Feature headers such as the unlock and settings ones pull in the whole command framework just to name a JSON alias and declare their command lists. Any code that only wants the unlock helpers, or the settings save path, ends up depending on the command layer. These headers should carry only the feature's own interface on plain nlohmann::json. The command lists should live apart. Then core code can use these features without the command machinery.

Today the unlock header includes "commands/command.hpp" for two reasons. It returns commands::Json from verify_result_json and os_biometric_status, and it declares unlock_commands(). The settings header is tied the same way: it declares settings_commands() and defines the ArgDecoder<core::Settings> specialisation. The command table then includes the protect, settings, setup and unlock main headers to reach those lists, and it keeps its own private join. I will make the unlock header return nlohmann::json directly and drop the command include, adding <nlohmann/json.hpp> and <filesystem>. The command-list declarations move to per-feature commands headers, which the command table includes instead. The join helper moves into the commands layer so every feature can share it. Settings gets the same split: the decoder moves out, and the header exposes save_and_put_in_force, which face re-enrolment also uses.

unseen_intruder_count moves from intruders.hpp into this header, keeping the same signature and its rule of returning 0 when the folder cannot be listed. Its callers probably need their includes checked. The OS probe test's Json alias switches to nlohmann::json. Tests should still find the result objects identical: the key order {"ok","reason","captureIntruder","retryAfterMs"} for verify_result_json, and {"available","kind","label"} for the OS status. The assembled command table should also still list the same commands in the same order.